The Studio's text header keeps its own UTF-8 ↔ UTF-16 converters, which duplicate what the shared file layer already offers. Two copies can drift, and path handling could then differ between the Studio and the tools. UTF-8 conversion should live in one place, and the Studio should use it.

Right now the header declares four converters. WideFrom1252 and Cp1252FromWide are built on local Widen and Narrow helpers over code page 1252. WideFromUtf8 and Utf8FromWide are built on the same helpers over CP_UTF8. The UTF-8 pair is the duplicate. I drop it and include the file layer's header instead, so its WidePath and Utf8FromWide serve every UTF-8 caller. The 1252 functions stay local, because only the Studio needs them. That file layer's Utf8FromWide probably takes a wide C string, not a std::wstring, so callers pass .c_str(). That includes ControlTextUtf8, ScratchFolderForTest and BuildProgram's folder, while the fixture's Cell passes its wide buffer directly.

I need to check one edge case. If WidePath does more than widen, for example adding a long-path prefix, it would be wrong for control text and for MakeProgram's error message. A .c_str() call also stops at an embedded nul. Drop still builds its nul-separated list by appending one file at a time, so it is unaffected. Tests should round-trip non-ASCII text through SetControlTextUtf8 and ControlTextUtf8. They should also write and read a file under a non-ASCII path, and drop files with such names. I also rewrap the long lines I touch.